The command-line entry file for the synthetic Mac tree generator places the opening brace of each function definition on the signature line. That clashes with the wanted layout, where function bodies open on their own line. Tidy the file's style without changing behaviour.

Today three definitions open their body on the signature line: `printUsage(std::FILE *stream)`, the `parseNumber` template that wraps `std::from_chars`, and `main`. The wanted layout puts the opening brace of a function definition on a line of its own. Braces after control statements, such as the `for` over `argc` in `main`, stay on the same line. So the fix is narrow: move only the three function braces, leaving bodies, usage text and parsing logic exactly as they are. That keeps the work a whitespace-only edit with no risk to the `from_chars` end-of-text check or to option handling.

I would rather apply the same rule the formatter would apply than hand-pick a looser style. Otherwise the next format pass would just churn these lines again. The generator's own source still opens member functions on the signature line, for example the `Random` constructor and `makeAppName`, so whether those should follow needs a separate look. There is nothing behavioural to test here. A rebuild should succeed, `--help` output should be unchanged, and a formatting check over the file should report no differences.